The calculator form has no undo or redo. If a user picks the wrong product, opens a file, or applies a model from the comparison window, the only way back is to rebuild every choice by hand. That is worse here because the rules can quietly lower other choices as a side effect. I want Ctrl+Z and Ctrl+Y, plus matching entries in the window menu that follow the form's language. Each user action, including one made of several picks, should be a single step. When an action lowers choices the user did not pick, one note should say so on the control the action ends on.

Today a pick from elsewhere, such as OpenCompareModels calling PickAsUser(kProductListId, nChosen) or OpenSizingFile calling ApplySizing, runs as a series of independent picks. Each pick can show its own note of what the rules lowered. Nothing records the state before the action, so it cannot be reversed, and a file open probably produces a run of notes instead of one summary. The cause is that the form has no idea of an action as a unit. There are only individual picks.

I'll bracket every choice-changing action with BeginAction and FinishAction, keeping a depth counter so that only the outermost pair counts. BeginAction captures a CFormState (model plus labels) and a choice snapshot. FinishAction records an undo step only if the state actually differs, computes LoweredSince against the start snapshot, and shows the note at the given control. RunAsOneAction exposes this to callers such as the compare dialog and the file opener. One alternative is to snapshot after every PickAsUser, which the existing code structure suggests. That would split a file open into many undo steps and many notes, which is exactly what I want to avoid. Another alternative is to store inverse operations. A full state copy taken once per action is simpler and restores exactly, and the end of the action then only has to compare states.

The tricky edge case is the note itself. If the user's own pick sets a choice to a lower number, that is not news. So NotePicked records, for each list that maps to a choice in kChoiceControls, the value the pick left it at. FinishAction then drops lowered entries whose choice and final value match what the action itself picked. A nested RunAsOneAction must not record its own step. Undo and Redo restore through one state-to-form exchange and do nothing when the history is empty. m_bLoweredByUndo remembers which key would bring the lowered choices back, so the note can name Ctrl+Z or Ctrl+Y correctly. Status messages also need a home: copying a field's selection should copy it and show a brief status, and copying the summary should show one too. The language-dependent texts outside the exchange (buttons, accessible names, comparison entries, menu) move into ApplyLanguageTexts so the new menu entries are translated with the rest.

Tests should pin down the window menu order: Move, Close, separator, Undo, Redo, separator, Compare, Copy summary, and so on. They should also check that the entries read "Des&hacer\tCtrl+Z" and "&Rehacer\tCtrl+Y" in Spanish, with About left as specified. Beyond that, a file open or model applied from the compare window should undo in one step, and undo followed by redo should restore the same state.